The publish page still finds the open project through application-wide globals: the document, the file list manager and a free "is a project open?" check. The other pages and the main window are moving to work on the project the window itself holds, so the publish page should do the same. It should read the last used server, optimize pictures and hand uploads and USB exports the document from that project. "Bilder optimieren" should do nothing when no project is open, as publishing already does. Uploads should still see a document that was reloaded while they run.

Right now the publish page reaches everything through `appContext()`. The local `openDocument()` returns `appContext().Doc`, and `PublishWeb`, `PublishToSeveral` and `PublishUsb` hand that to the FTP, S3 and USB runs as their `Document` callback. `Refresh` takes `GetLastSrv()` from `appContext().FileListMan`. The publish paths guard with the free `RequireOpenProject()`. The optimize button calls `OptimizePictures(*projects)` with no document and no open-project check. The button still opens an undo action, though.

The start center form now owns the open project as a member and passes it to every page's constructor except the quick-start page's. The project page and status bar already read lists through that object's `Document()`. If the publish page keeps reading globals, it could drift from the document the form actually holds, and it would stop the globals from ever being retired. So the page has to take the `TOpenProject&` in its constructor and keep it as `FProject`.

The document callback needs care. Lists can be re-read while a run is in progress, for instance when another program changed them, and that replaces the document. So a run must not capture a `TProjectDoc*` at start. It has to ask each time. I turn `openDocument` into a member `OpenDocument()` that returns a `std::function` capturing a reference to `FProject` and calling `Document()` on it. That keeps the "as it is when the run asks" behaviour, and the comment moves with it. The catch is lifetime. The captured reference is to the form's member, not to the page. That is fine as long as the form outlives any worker run, which probably holds because `FormClose` closes the project only at teardown, but it is worth a look. I could pass the `TOpenProject&` itself into the upload types instead. But they already take a plain callback, and changing them would spread this change further than needed.

`Refresh` switches its guard from the file list manager to the document, so with no document open it returns early, as before when the manager was missing. For optimization I take the project manager, bail out unless `FProject.Require()` succeeds, and only then create the `TUndoAction` and call `OptimizePictures(*projects, *FProject.Document())`. That means no empty undo step is recorded when nothing is open. `OptimizePictures` itself must now accept the document, so its declaration and body change elsewhere. The publish guards use `FProject.Require()` in place of `RequireOpenProject()`.

Other changes follow from this. The includes drop the session header and gain the open-project and document headers. The header needs the new constructor, member and `OpenDocument()` declaration. The form builds `TPublishPage(FProject)`. Any test that constructs the page directly must pass a project.

Tests should pin down four things. First, a USB or FTP run started from the form writes the lists of the form's open document. Second, a document replaced mid-run is the one the run reads afterwards. Third, "Bilder optimieren" with no open project neither optimizes nor leaves an undo entry. Fourth, `Refresh` selects the profile matching the document's last server.